The curse rules are tangled up with console output and the global random source, so they cannot be checked on their own. Today the curse command works out the curse price and the anonymity surcharge inline, interleaved with prompts. Decaying a curse both changes the record and writes the "lifted" message. The sickness toll draws straight from the game's random source. I want each of these rules to be computable and testable without a door session and with a controllable random draw. In-game behaviour, prices and message text must stay exactly as they are today.

The curse command computes the price in place today. It takes CurCostValue(), takes a fifth of that as the anonymity cost, and only asks about anonymity when the caster's money is strictly greater than the two together. It then passes the price, plus the surcharge if chosen, to Cast. DecayCurse reads the curse type, cuts one year, and rewrites Curses as type*10 + left. When no years remain it zeroes Curses and sends the lifted line through the messenger. ApplySicknessSpell calls the global Random(16) directly. All of this can be reached only through a live session, and the random part only by replacing the global source.

I am splitting each rule from its side effects. Price becomes a value type holding the curse cost, the anonymity cost and whether anonymity is offered. It gets a Paid(anonymous) helper, so the command only prompts and casts. Decay becomes a pure step on TVarkandStats that returns true when the curse lifts. The lifted line becomes a string builder. DecayCurse still calls the messenger, but it has to capture the kind before decaying, because decay zeroes Curses and the name would otherwise come out wrong. ApplySicknessSpell takes a const player and a TDraw that defaults to GameDraw(). Existing callers keep working, and the population code can pass its own draw. I choose passing a draw over SetRandomSource because a swapped global leaks between tests and hides which call draws.

The edge cases need care. The comparison must stay strictly greater. Money exactly equal to price plus surcharge should not be offered anonymity. The surcharge is integer division, so 25000 gives 5000 and odd prices truncate. In decay, a type of 0 must return false and leave the record untouched. A curse with one year left must go to 0 and report lifted. Any larger count must keep its type and lose exactly one year.

Alongside this, the curse command needs a small prompt helper, and the header needs the new declarations and a random.h include. Population resolution probably also moves to a rules module that returns lines instead of writing them. Tests should pin the price at and just above the threshold, the decay results for counts 1 and 2 and for no curse, and the lifted text. For sickness, a stub draw should check the 5–20 percent plus 5 toll and the clamp to the serf count.